The engine prints a short check line for every stored state a candidate is compared with, millions of times per run, and writing those lines to standard output costs far more than it should. I want progress lines written with as little per-line overhead as possible. Stream failure and terminal flushing must behave as they do today. Large collected chunks should also reach standard output without an extra copy.

Today a check line goes out through std::cout.write and then flushForTerminal. Every call builds a sentry, checks the tie and formatting state, and dispatches into the gate in front of std::cout. When output is not a terminal, the gate collects bytes and later moves them into the stdio-backed buffer in this file. That buffer copies them into its own small `space` area before handing them on to C stdio. So each byte is copied twice before fwrite even sees it, and the per-line stream machinery dominates for such tiny writes.

I'll add writeProgress. It keeps out.write's semantics: nothing is written once the stream has failed, and badbit is set when the buffer takes fewer bytes than given. The fast path applies only when the stream is std::cout in goodbit with no tie and no unitbuf. In that case it appends straight to the collecting gate through appendToOutputGate and skips the flush, because a collecting gate means there is no terminal. A partial take sets badbit. A result of -1 means the gate passes writes straight on, or std::cout points elsewhere, and nothing was written. In that case it falls back to a general path: check good(), flush the tie, call sputn and check the count, honour unitbuf, then flushForTerminal.

In the stdio buffer, an xsputn override sends writes of at least half of `space` directly to fwrite after moveOut. Pending bytes leave first, so output order holds. If moveOut fails, it returns 0. Smaller writes stay buffered as before.

Tests should cover:
- identical output bytes to a pipe and to a terminal;
- badbit after a short write;
- silence once the stream has failed;
- a tied stream being flushed first;
- a non-cout stream taking the general path.